DSD conversion fails outright when the system refuses to start one of its helper threads: the channel modulators, the stage-1 preparations and the DSF writer each assume their thread starts. Memory is usually what runs short, and on a large track that is exactly when a thread is refused. The track should still convert when a thread cannot be had, with the work done on the calling thread instead. Separately, every channel's stage-1 result is kept until all channels finish modulating. Each should be freed as soon as its own channel's final bits are made, to lower peak memory.

Today `Modulation`, `Preparation` and `DsfStream` each create a `std::thread` in their constructor. If that creation throws, the exception leaves the constructor and the whole track fails, even though every piece of work could run on the caller. The quantiser run and the CLI's progress thread go through the shared `base/thread_start.h` helper. Judging by how it is used, it probably hands back a non-joinable thread instead of throwing when the system says no. I want each class to start its work through it and treat a non-joinable thread as "run it later, here". Catching `std::system_error` at each site would also work. It would scatter the same fallback logic, though, and it is easy to get the partial-start cleanup wrong.

To make that possible, each thread body has to become a member function that can run on either thread. The constructor therefore stores what the lambda used to capture: the input, the channel, the window and the carry for `Modulation`, and the input, plan, first and count for `Preparation`. `Modulation::finish` joins if there is a thread and otherwise calls `run()`, unless the run has already ended. `Preparation::take` does the same with `prepare()`. A modulation that never started has nothing to abandon. `abandon()` only joins a joinable thread and subtracts `counted`, which is still zero. `DsfStream` is the delicate one. Its writer waits on modulation progress, so run inline it must come after the modulations. `finish` already runs after every `modulation->finish()`, so the writer then finds them ended and simply writes. A `written_` flag records whether the writer has run or is running on its thread, so `finish` writes only once. The `stream.failed()` check before the end states stays correct, because an unthreaded writer never sets `failed_` early.

The memory side comes next. At present all `o.stage1` arrays are reset together after every modulation has finished. A channel that is done early therefore keeps its 8-byte-per-sample array alive while the slowest channel works. I cannot just free it when the modulator returns, because a modulator that ran at a provisional level is abandoned and restarted by `o.start`, which reads the same stage-1 array again. So the release needs two conditions: the run made every bit (not abandoned, not cancelled), and the level is confirmed final. Either can happen first. `run()` may end before the scan confirms the gain, or `keep_level()` may be called while the run is still going. I guard both flags and the reset with a mutex, and whichever side completes the pair frees the array. With `known_peak` the level is final from the start, so `start` calls `keep_level()` immediately. In the re-level loop every surviving or restarted modulator gets `keep_level()`. The final bulk reset goes away.

For that, `Modulation` must hold a reference to the `LargeArray` itself, not just a span. The span stays cached for the run. The run no longer touches it after `made_` is set, so resetting the array behind it is harmless.

The memory plan should count the packed DSD bytes for the parallel and sequential modes too, since those bytes are held until the file is written. That belongs in the plan code, not here. The quantiser run also gains a worker model for refused threads.

Tests should force thread refusal, if the start helper offers a way to do so, and check that the output is bit-identical to a threaded run. They should cover each class refusing alone and all refusing together. For release timing, a test should confirm that a channel's stage-1 array is freed once its final-level run ends while other channels still run. It should also confirm that a run at a superseded level never frees the array before the restart reads it, and that a cancelled run leaves it alone.